The trip-detail dialog, the correction dialog and the trip-entry form each declare the same trip fields themselves: departure, arrival, from, to, odometer, km, purpose, category, driver, calendar and remarks. Every call that lays out the form lists all nine widgets by hand. The shared trip fields should be declared once so the three screens cannot drift apart.

Today TF_Details declares its own pointers for the trip fields: EAbfahrt, EAnkunft, Kalender, cbVon, Cbnach, EkmStand, Ekm, Cbzweck, CbKategorie, CbFahrer and MBemerkungen. TF_Korrektur and Ui_TF_Eingabe repeat the same list. Each baueOberflaeche then builds an initializer list of nine widgets for eingabefelder::formular. That struct currently uses lowercase member names (abfahrt, von, kmStand…), which differ from the widget names. I'll move the shared pointers into one Fahrtfelder struct that uses the existing widget names. TF_Details and TF_Korrektur then inherit it alongside QDialog, and Ui_TF_Eingabe inherits it directly. formular then takes *this, so code that reaches each control by name keeps compiling unchanged.

Only the fields that really are shared go into the struct. The differing RGFahrtart types (QButtonGroup vs Radiogruppe), LDatum, LErfasst and the buttons stay in each class. Some forward declarations in TF_Details become unnecessary, but QLabel, QPushButton, QRadioButton and QButtonGroup are still needed. formular's member accesses need renaming, and any other caller of it still needs a look. A test should check that each dialog's form still shows the same nine rows in order, with the same labels and widgets.